When the simulated radio cannot open, write or load a WAV file, the log says only that it failed, or gives a bare errno string. The cause should travel with the failure so the log says why, for recording and playback alike.

Today GrowingWavWriter::Open and Append return bool, Close returns nothing, and callers guess at the cause. SimulatedPlayback::OpenRecording reads std::strerror(errno) after Open fails and trusts that errno still holds the right value. Process logs "failed; recording stopped" with no cause, and SimulatedCapture::Load says only "cannot load". I plan to have Open, Append, Close and WriteHeader return the Status type from core/Result.h, so each failure carries its own Reason(). That is better than keeping bools and reading errno at every caller. MixInSound::LoadWav probably needs to return Status as well, since Load now calls Reason() on its result.

Process should return early when the writer is not open. On a failed Append it logs the reason and then calls Close, casting that result to void, because a second error adds nothing once recording has already failed. In the growing-WAV test, Append's result is now checked with ASSERT_TRUE, so Status has to convert to bool. The test should also still show that Open on a missing directory fails and that the file stays readable after each append.